When a recent matter is taken into the entry window, the client code, client name, case suffix and alt id fields can show the end of their stored text, not its start. The stored values keep their padding, so the visible part can be blank or cut off. The user should see each value from its beginning.

In takeRecentMatter I put the stored strings into m_main.ClientCode, ClientName, CaseSuffix and AltId with setText, and the case description, case mark and other labels as well. The stored values keep their padding. Once the text is set, a line edit can show its tail when the value is wider than the field, so a padded value may show spaces or the end of a name. That matches the complaint. I don't want to trim the values. Other code probably relies on the padded form, and the recent list holds them that way. So I keep the text as it is and only move each field's cursor to position 0, which scrolls its view back to the start.

The labels are QLabels and have no cursor, so only the four line edits need this. That means including QLineEdit here. A loop over an initializer_list keeps the four calls short. One edge case is an empty or short value. Setting the cursor to 0 does no harm there.

A test could take a recent matter with a long padded client name and check that cursorPosition() is 0 on each of the four fields.